When the database server answers a statement slowly but steadily, a few bytes at a time, the station never gives up on it. Every wait ends as soon as some byte arrives, so the statement's time limit never takes effect, and the workstation can hang far past the limit the unit promises. The same should hold if the station's socket to the server has been left in blocking mode, as libpq may leave it. A trickled answer should make the statement fail with the usual "timeout expired" error within the limit, and the connection should stay usable afterward.

Today the receive step inside the statement loop calls PQflush and then Mover(fim), and gives up through Desistir only when Mover returns false. Mover waits until something has moved or until `fim`, and it returns true as soon as any byte moves. A server that sends a few bytes every 100 ms always lets Mover report progress, so the loop goes on past the deadline for as long as the server keeps dripping. The deadline only catches a server that goes fully silent, not one that answers slowly.

There is a second way past the deadline. Inside Mover the recv calls on the bridge and on the server socket pass flags 0, and the sends pass only MSG_NOSIGNAL. Mover relies on the sockets being non-blocking, so that only its poll waits. libpq sets its own mode on its socket, though, and if the socket to the server is blocking, a bare recv there can sit well beyond `fim` when nothing more comes. I want no call on either socket to wait on its own, whatever mode the socket is in. So the recvs get MSG_DONTWAIT, and the sends get MSG_DONTWAIT together with MSG_NOSIGNAL, which I name as a single constant with a comment so the intent is clear. That is simpler and sturdier than forcing O_NONBLOCK back onto sockets libpq owns and then hoping it stays set.

For the trickle itself, the plainest fix is to check the clock at the top of each receive step: once `Relogio::now()` has reached `fim`, call Desistir before anything else. Turning Mover's return value into "moved enough" would muddle its contract. A separate check keeps Mover as it is, returning on any progress or when the server closes, and makes the deadline end the statement however the answer arrives. Mover's comment should say that only its poll waits, and only up to `fim`. The byte cap through Exceder stays after the move as it is now.

The test needs the proxy to trickle a set number of bytes on an interval and then go back to sending whole. It also needs the station's fd whose peer is the proxy's port, found by walking the process's open descriptors with getpeername, so that one case can clear O_NONBLOCK on it. That case should do so about a second in, once the statement is waiting for its answer. Both cases should expect an EDatabaseError containing "timeout expired" and an elapsed time below kTrabalhoBanco plus two seconds. A watchdog thread turns the trickle off past that bound, so a regression makes the table open and the test fail instead of hanging. After each case, if the same socket is still connected, the test restores O_NONBLOCK so the next connection check is not held. It reconnects dbdados for the second case.

At the end the test should close and reopen tblsistema and read "MERCADO MODELO" from fantasia. That pins down that giving up on a trickled answer leaves the station able to work normally once the server behaves.